The status bar's panels have fixed pixel widths. With the default font, their labels can spill past the panel edges. The frame around each panel also depends on the widget style, so it looks different from one platform style to another, or may not show at all. Each panel should look sunk into the bar, with a small gap before the next one, and its text should stay inside it.

Today TStatusPanel builds a QStyleOption from the widget for every paint that draws the panels. It sets the option's rect to the panel inset by one pixel top and bottom and two on the right, then asks style() to draw PE_FrameStatusBarItem. How that primitive looks is up to the active style, and some styles probably draw little or nothing. I'd rather the panel draw its own bevel. qDrawShadePanel with the widget's palette, sunken and one pixel wide, gives the same sunk look under every style. I keep the same inset rectangle so the panels still sit two pixels apart. For a very narrow panel the rectangle could collapse, so I skip the frame unless its width is greater than 2. With that, QStyle and QStyleOption are no longer needed and qdrawutil takes their place.

Because the widths in kPanelWidths are fixed pixels, the text must also fit. I set the widget's font in the constructor to a copy of its own font at 8 points. The text drawing keeps using the widget's font, so the labels shrink with it. A test should check that the bar still paints its panels, and that a typical label's horizontal advance in that font stays within its panel's width.